On the results window, a screen reader reads each result figure as a bare number, such as "0" or "12", with nothing saying which result it is. Blind users cannot tell attacker losses from defender losses or the two ratios. Each figure should be announced with what it measures, at load and after every update or pause. Setup fields should likewise announce their captions.

Today frmCompute::Load sets each of the five result labels (lblAttacker_, lblDefender_, lblTotal_, lblAD_, lblDA_) to ZeroText through SetAutoSizeText. ShowState later does the same with the locale-formatted tallies and ratios. Each label's accessible name is therefore just its text. The captions next to the labels are separate widgets, and Qt gives a QLabel no way to say what its figure describes. I am setting an accessible name that holds both the caption and the value, such as tr("Attacker losses %1"). Once set, that name replaces the text for screen readers, so it has to be refreshed every time the value changes, or it would keep reading a stale figure. I am routing both Load and ShowState through one helper that takes a small struct of the five strings. It updates the name and the text together, so no code path can update one without the other.

The test has to catch staleness. It reads the names while the run is live at load, then pauses at once and reads them again. At load it expects "caption 0". After the pause it expects the caption followed by each label's current text, with at least one iteration recorded. It also checks that the labels keep the StaticText role. This needs an AccessibleName helper in the shared test header. In frmIntro, each text box takes its buddy label's text with the "&" removed, and that gets its own test.